On a system-wide install, the folder holding the plugin module usually cannot be written. The MIDI map file beside the module then never gets saved, so every binding a user learns is lost when the next instance starts. On POSIX the map should also be kept in the user's own configuration folder, following the usual XDG conventions. That folder should be created when it is missing, so learned bindings persist even without write access to the install.

Today the effect builds the map path from the module's folder. It reads OrvoMIDI.txt from there and writes it back there on destruction. When that write fails, nothing else is tried, so a read-only install quietly keeps its shipped map. The fix needs a second place per user. That means a new platform service beside the module-file, resources, file-system, locale and message-box services already passed in the plugin services. The effect then reads the user's copy first and lets it shadow the module's. Keeping the user's file only as a write fallback would not work: the next instance would still read the stale module file.

On POSIX the folder is $XDG_CONFIG_HOME/Orvo/ when that variable holds an absolute path. Otherwise it is $HOME/.config/Orvo/. The XDG spec says relative values must be ignored, so the absolute-path check matters. The path ends with a slash, because the effect appends the file name directly. Creating the folder is a separate call that has to make every missing parent, since ~/.config may not exist yet.

The POSIX test points HOME at a temporary folder and clears XDG_CONFIG_HOME. It checks the .config default, then that a relative XDG value falls back to that same default, then that an absolute one is used. Finally it asks for the folder to be made under a nested path that does not exist and checks that the directory appears. The test has to put the environment back at the end. The plugin test fixture also needs a fake user folder wired into its services.